Waiting out each frame currently spins the processor at full load for the whole wait, which wastes power and heats laptops for no gain. Frame waits should sleep for most of the time and still end on schedule, and headless or virtual-clock runs must stay exactly reproducible. For pacing benchmarks, setting VANTREX_FPS_LOG to a file path should make a running game append its frames-per-second to that file once each second.

Today `WaitFrame` loops on `ElapsedSeconds` until `FrameSeconds` has passed, so the CPU spins for the whole wait. I will add a helper here that hands most of the remaining time to the backend's new `Rest`. `Rest` wakes early by roughly its recent oversleep, so the caller's spin still lands on time. I prefer this to calling `Delay` with milliseconds, which is too coarse and would make late wakes miss the frame. The helper returns at once for non-positive or NaN input, since `!(seconds > 0.0)` catches both, and for anything over one second, which is no normal frame wait. A virtual clock should not sleep at all, and each backend, probably including the headless one, needs a `Rest` that does nothing there.

For the benchmark, `SecondTick` will write each second's count to the file named by VANTREX_FPS_LOG. The file is opened once, lazily, in append mode, and flushed after every line so an outside reader sees it straight away. An empty variable or a failed open means no logging. Tests should check one integer line per tick, that headless replays are unchanged, and that bad sleep durations return at once.